Several vertex shaders (the effect's tiled quad and the debris tile stage) each carry their own copy of the tile-placement maths: which tile an instance is, its corner UVs cut at the viewport edge, and how an undrawn tile is moved off screen. The copies already differ slightly. The placement should have one definition that every tiled pass shares, so they cannot drift apart. The main tiles program should likewise compute its block ranges once. The pinned shader texts must match the new programs.

This table pins each program text by its length and a hash. A row is meant to change only when that text is meant to change. Three texts change on purpose. The main vertex (starburst instance) grows from 823 to 1064 characters, probably because it is the effect vertex shader and now carries the shared placement snippet ahead of its main(). The debris tile vertex stage grows from 911 to 1270 for the same reason. Main tiles grows from 3308 to 3488 because tubeMayShowIn and flatIn stop building their first/end block ranges inline and call a common blocksRead helper that takes the reach offsets. Every fragment row stays as it is. That confirms those texts are untouched, and if one of them moved, the test should fail rather than have its row bumped.

I am sharing the placement as a GLSL string that is prepended to each vertex text rather than keeping the per-pass copies, because the copies already differ. The effect shader clamps its column count with max(1, …) and the debris one does not. I still need to check which form the shared tilePlace keeps, and that the edge tiles are still cut at the viewport so no pixel block is shaded twice. The test must pin the exact new lengths and hashes, so any accidental edit to these three texts, or to the untouched ones, shows up.